When the launcher runs under systemd, the service manager learns nothing from it. The unit cannot wait for the engine to be ready, does not see restarts of the engine or the stop, shows no status, and cannot use a watchdog to catch an engine that hangs instead of crashing. I want the launcher to speak systemd's notification protocol whenever NOTIFY_SOCKET is set: readiness, restarts, stopping, a periodic status with the frame rate, and watchdog pings that only keep coming while frames are still being completed. Without NOTIFY_SOCKET, behaviour must stay as it is.

Right now `Systemd_OpenSupervisor` always returns nullptr, so the launcher runs with no supervisor and the `ISupervisor` hooks (`Started`, `FrameDone`, `Restarting`, `Stopping`) go nowhere under systemd. I plan to add a single static `CSystemdNotify` object that implements those hooks and sends one datagram per event to the address in NOTIFY_SOCKET. When that variable is unset, or the address cannot be opened, the function still returns nullptr, so nothing changes outside systemd.

I am not pulling in libsystemd. The protocol is a few short lines of text, and the socket handling sits behind `Notify_Open` and `Notify_Send`. I still need to look at how those handle abstract and path addresses and failed sends. Each message is built in a fixed `NotifyMessage` buffer. A line that does not fit is dropped whole rather than cut off, because a truncated line such as a half "STATUS=" would be worse than a missing one. A failed send is not retried. The next ping or status simply goes out at its usual time.

The watchdog is the part that matters most. I could ping from a timer, but that would keep a hung engine looking alive. So after `Started`, pings only go out from `FrameDone`: if frames stop, pings stop. The interval is a quarter of WATCHDOG_USEC. Since pings are only checked at frame ends, they land at least twice per timeout but no more often than four times. WATCHDOG_USEC must be a positive decimal number that makes up the whole value. If WATCHDOG_PID is set and does not equal our pid, there is no watchdog for us. The status line with frames per second goes every 5 seconds. To keep the per-frame cost to one comparison, I keep `nextDue_` as the earlier of the next ping and the next status. When both are due, `SendDue` puts them in the same datagram. The rate is rounded to the nearest integer. Dividing by `elapsed` is fine because the status is only due once at least the status interval has passed since `framesSince_`.

Each event has its own message. `Started` sends READY=1, MAINPID and STATUS=running, plus WATCHDOG=1 when there is a watchdog, and resets the frame count and both deadlines. `Restarting` sends RELOADING=1 with MONOTONIC_USEC, which newer systemd probably expects alongside it, and a status line. `Stopping` sends STOPPING=1. Both of these set `nextDue_` to never, so no ping or status slips out between a restart and the next `Started`.

After opening, successfully or not, I unset NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID. The engine's helpers and the programs it runs must not inherit them and speak for the service. This has to happen in the same function, after the address has been read. The separate runner now hands the launcher a notify socket and watchdog of its own with -w. This code should work with that as long as the runner sets the same variables, which I still need to check on its side.

Tests should pin down the following:
- With no NOTIFY_SOCKET, nullptr is returned.
- All three variables are gone after the call.
- The exact text of the ready, reloading and stopping messages.
- No WATCHDOG=1 when WATCHDOG_USEC is absent, malformed, or paired with a different WATCHDOG_PID.
- The ping schedule as a quarter of the timeout, driven only by `FrameDone` times.
- Combined ping and status datagrams.
- The rounded frame rate over a known interval.
- No periodic sends after `Restarting` or `Stopping` until `Started` runs again.